In the Otevrit dialog, the help caption button in the title bar toggles a flag that nothing reads. A user who presses the help button gets no help at all. The same problem exists in the Identifikace and Import dialogs. Each of these dialogs also builds its help caption button by hand with identical settings. Pressing the button should switch the dialog into a real help mode backed by the dialog's help texts, and the dialog should be able to report whether help mode is on.

TOtevritDialog currently makes CaptionButton2 itself: a TCaptionButton with the object name "CaptionButton2", the tsbHelp standard, toggle on and setButtonLeft(30). CaptionButton2Click only flips m_helpMode. That private boolean is probably not tied to any help display, so the button looks like it works but nothing happens. The Identifikace and Import dialogs repeat the same construction and the same dead toggle.

I will build the button through a shared controls::CreateHelpCaptionButton factory, so all three dialogs get the same help button. Its position then comes from the button's style-derived metrics rather than a hard-coded left of 30. I need to check that the factory still sets the "CaptionButton2" object name, because tests look the button up with findChild by that name. After the button is connected, I attach a help book with CreateDialogHelp(this, OtevritHelpTexts()), which needs the DialogHelp and HelpBook includes. The click handler then toggles HelpBook1->setHelpMode, and a new const HelpMode() reads the state back from the book. The help book is the only owner of that state, so it cannot drift the way a mirrored m_helpMode could. The header also needs the HelpBook1 member and the HelpMode declaration, and m_helpMode should probably be dropped.

HelpBook1 is created in the constructor, before anything can click the button, so dereferencing it in the handler and in HelpMode() is safe. A test should press the help caption button and check that HelpMode() goes from false to true. A second press should bring it back to false. The test should also confirm the button is still found as "CaptionButton2".